The import capacity constants still carry the old import-only names: IMPORT_MAX_ELEMENTS, IMPORT_MAX_GROUPS and MAX_INPUT_FILE_BYTES. These are the per-mesh element cap, the triangle group cap and the file size cap, and they are being renamed to say what they bound rather than where they are used. The raw mesh code has to follow the new names so that it still builds, and its limits and messages must stay as they are.

The raw mesh code checks capacities in two places. RawMesh::GroupIndex refuses to add a group, returning -1, once groups.size() reaches IMPORT_MAX_GROUPS. RawMeshMisfit compares the vertex and triangle counts, and probably others between them, against IMPORT_MAX_ELEMENTS, and the group count against IMPORT_MAX_GROUPS, and builds its "TooMany" message from those values. The importers that share these caps (the X-file reader, the Quake frame reader and the OBJ parser) are switching to MAX_MESH_ELEMENTS and MAX_TRIANGLE_GROUPS, and MAX_INPUT_FILE_BYTES is becoming MAX_FILE_BYTES. Once the old names go away this file no longer compiles, so it has to move with them.

This is only a rename. The comparisons stay exactly as they are: >= in GroupIndex and > in RawMeshMisfit. Keeping them means a mesh that fit before still fits, and the refusal text still quotes the same limit number. I will leave out any temporary aliases for the old names, so that a stale use fails to build instead of lingering. I still need to search the project for other uses of the old names.

Tests should pin two things. The first is that GroupIndex returns -1 exactly when one more group than MAX_TRIANGLE_GROUPS is asked for. The second is that RawMeshMisfit reports one element over MAX_MESH_ELEMENTS and says nothing at exactly the limit.